The code tests (decodecode/encodecode round trip, lenient reading, refusals, checksum) fail to build cleanly with GCC 12 when warnings are errors. GCC 12 emits a false warning whenever the tests glue a string literal or single character to a std::string with operator+, as in " " + c.substr(0, 5) or sans + *x. The tests themselves are correct. I want them to compile without this warning under GCC 12 while still exercising exactly the same inputs and expectations, so the suite stays buildable with strict warnings on that compiler.

The test file builds many inputs by concatenating pieces with operator+. LectureIndulgente makes spaced and dashed forms of a valid code. Refus builds malformed codes by splicing a bad character such as "0", "O", "l", "\xE9" or "_" into substrings of a good code, or by appending "2". avecsomme appends a checksum character with sans + *x. FormeJusteContenuInconnu prefixes "4" or "3" to substr(1, 8) of an encoded recipe. Each of these mixes a literal or a char with a std::string.

GCC 12 has a known false positive on exactly this pattern. Inlined std::string code makes it report a bogus overflow or restrict warning on "text" + std::string. The code is fine, but with warnings treated as errors the build breaks. So the cause is the compiler, not the logic, and the fix should not touch what is being tested.

I could suppress the warning with pragmas around the file, or change the build flags. That hides the warning for everything in the file, though, and spreads compiler-specific noise around. I could also rewrite each expression with explicit std::string constructors or append calls, but that makes every test case longer and harder to read. Instead I'll add one small helper in the anonymous namespace that takes a std::initializer_list<std::string> and appends each piece into a fresh string. Building the result with += on a local avoids the operator+ overloads that trigger the warning. Call sites stay close to their original shape: colle({" ", c.substr(0, 5), "-", c.substr(5), " "}). I also need to include <initializer_list>, and I'll put a short comment on the helper saying why it exists, so nobody reverts it to plain +.

There are edge cases to check. In avecsomme the appended piece is a char, *x, and a char does not convert to std::string inside a braced list. It has to become std::string(1, *x). The "\xE9" literal still converts through the const char* constructor, so the byte is kept, and that case still tests a non-alphabet high byte. Every list element must be a std::string or convert to one. Temporaries from substr live until the end of the full expression, so there is no lifetime issue. I also need to check whether any remaining mixed concatenation elsewhere in the file triggers the same warning.

The range-for in LectureIndulgente iterates over a braced list of std::string. minuscules is already a string and the two colle results are strings, so the deduced initializer_list<std::string> still works. In Refus the Cas entries take the helper's return value just as they took the concatenated temporaries before.

No new test is needed, since this only changes how the inputs are spelled. What matters is that every case builds exactly the same string as before: the same characters in the same order, and the same expected ErreurCode. The existing assertions then pin down behaviour: vide, longueur, caractere, controle, version, contenu and aucune for each input. The real check is a warnings-as-errors build with GCC 12 plus a passing run, and ideally a build on another compiler too, to confirm the helper adds no new warning.